Screen definitions have two parallel ways of editing a screen's copy of the standard menu. One takes edits with a caption and an optional page to open. The other takes captions only. There is also a local helper for setting focus order from a runtime list, alongside the layout one. I want one shared way to apply menu edits and one way to set focus order, used by every screen file, so the duplication goes away.

At the moment this file builds its menu tweaks as a vector of MenuEdit and passes them to editMenu. editMenu lives in a shared screen-helpers file. For each edit it sets the caption if one is non-empty and the target page if one is non-empty. plyResult also calls focusOrder, which numbers tabIndex from 0 along a runtime vector of names. Other screen files use a separate MenuCaption type with menuCaptions. That gives us two types and two helpers for what is probably the same operation. The comment on focusOrder says it exists because layout::tabOrder takes a fixed list. Since I am moving callers to layout::tabOrder with a vector, that overload presumably exists now or has to be added. I still need to check that in the layout header.

I'm folding this into a single Edit type with an apply function under shell::menu. The helpers header includes shell/menu.h so every table struct can use the type. In this file that means changing PlyResult::menu's element type, replacing the editMenu calls in plyRating, plyResult and tooLarge, and swapping focusOrder for layout::tabOrder. The behaviour should stay the same: an empty caption keeps the existing one, and an empty opens leaves the target alone. Captions that only edit the caption have to keep working with two-field brace initialisers. A test should confirm that a caption-only edit leaves the opens target untouched, and that tab indices from a vector come out in list order starting at 0.